When a picture is drawn much smaller than its source, the cairo canvas has nothing better than its bilinear and cubic filters. Both sample only a few source pixels per output pixel, so a strong reduction skips most of the picture and comes out aliased and grainy. Previews and other reduced drawings should instead average every source pixel that falls under each destination pixel. The cairo canvas needs to offer that as a filter choice, so callers who shrink a bitmap get a clean result instead of a noisy one.

CairoCanvas::DrawBitmapPart checks the bitmap's byte size, then converts only the source part into a cairo surface, which CairoFilter maps to a cairo filter. kNearest maps to NEAREST, kBilinear to BILINEAR, and kBicubic to cairo's cubic up to about twice the size and bilinear beyond that. None of these looks at every source pixel when the destination is much smaller, and that is why reductions alias. Cairo has no box or area filter that does this for an arbitrary part, so I can't get one just by mapping to a different cairo_filter_t.

So kArea gets its own branch in DrawBitmapPart, right after the size check. I round the destination's width and height to whole pixels, at least 1 each, and describe the source rectangle as a SourcePart. I then ask the shared area-filter helpers (AreaReductionApplies, ReduceByArea in platform/area_filter.h) whether this is really a reduction. If it is, I reduce the part to exactly that pixel size and call DrawBitmapPart again with the reduced bitmap, its full rectangle as the source, and kBilinear. At a scale of about one, bilinear only handles a fractional destination position. If the reducer can't allocate, I return kOutOfMemory. When kArea doesn't reduce, for example an enlargement, the branch falls through and CairoFilter has to handle kArea, so I map it to BILINEAR together with kBilinear.

The recursive call passes kBilinear, so it can't come back into this branch. Tests should check that a strong kArea reduction of a fine pattern averages to its mean grey and doesn't alias. They should also check that kArea at scale one or above behaves like bilinear, and that a cropped source part never pulls in pixels from outside the part.